When a serial device goes away under an open port (a USB adapter pulled), the station sees only a closed port and is never told that the loss happened. The station should hear once that the device was lost, so it can react, for example by reopening. The simulator should behave the same way, so tests can exercise this.

Today SimSerialDevice::lose just closes the station's port if one is attached. The base SerialPort has no way to report a loss, so the station cannot tell "lost" from "never opened". Once the base class gains a lost callback with notifyLost, the sim port needs a way to fire it. notifyLost is protected, so I give SimSerialPort a small lost() wrapper, the same way line() wraps notifyLineChange. In lose I keep the port pointer in a local before calling close. Closing probably clears the device's port_, and the port still has to be told afterward. The order matters: close first, then notify. That way the callback sees a closed port and can reopen straight away, which is how the Qt side does it.

Tests will likely retry opens after a loss, including opens that fail while setFailOpen keeps the device away. openCount only counts successes, so I add a tries counter. It goes up in open() as soon as a device is found, before the fail checks. A test should pin down three things: the lost callback fires exactly once per lose, the port is already closed when it fires, and lose on an unopened device does nothing. It should also check that reopen attempts that fail still increase openTries.